The damage tests only feed the player small hand-built files. The data that the demonstration generator produces, the same kind of data users actually play, is never damaged on purpose. I want a test that breaks the generated data in one way at a time. Each kind of damage should either end the run with its documented message and a failing exit status, or, when only a font or string file is missing, play every screen of the undamaged run. It must never crash or hang. This matters because real damage to real files should fail the same way each time.

Right now the damage suite builds its broken files by hand. It checks that a damaged demonstration ends with exit code 1, that the expected error text appears, and that fewer than 100 screens are captured. That covers the reader's error paths, but only on toy input. The demonstration generator builds complete data sets: the Lantern movies with their checksum files, and the Cobalt set with three fonts and a string file. Nothing checks what happens when parts of that data are truncated, corrupted or missing.

I'll add a separate fixture that runs the generator once per suite. Running it for every case would probably be slow. The generator binary is found through MV_BINARY_DIR when that is set, and through MV_BINARY_ROOT otherwise, so the test works both in the build tree and when run from elsewhere. Each case gets its own recursive copy of the data under a temporary work directory. That way one case's damage cannot leak into the next, and the clean data set stays available for a reference run.

To damage things precisely I need the chunk layout. The file starts with an 8-byte preamble. Each top-level chunk then has a 4-byte tag and a 4-byte big-endian size, so walking the chunks from offset 8 gives me the header chunk at index 0 and the frames after it. With that I can do five things. I can cut the file 100 bytes into the fourth top-level chunk. I can cut it at half its length plus one while keeping the checksum file. I can invert every 211th byte from the first frame onward. I can make the first sub-chunk of a frame claim the whole frame's size, so it runs past its frame. And I can give a top-level chunk a size of 300001. In most cases I remove demofrnt.CHK so the damage reaches the streamer. The truncated-with-checksums case keeps it, and I still expect "File Streamer:  Read past end of file" there. The flipped-bytes case can fail in many places, so it accepts any message and only checks the status and that some screens were shown.

The missing-resource cases work differently. Removing TALKFONT.NUT, TITLFONT.NUT or COBALT2.TRS should only cost their text. Each one records "Cannot open resource …" (with "(2 times)" for the fonts), so the run still exits with 1, but it should show exactly as many screens as a clean Cobalt run. To check that, I first run the undamaged data through "/cobalt2" and record its screen count. Every case runs headless with --timeout=3600. Exit code 3 would mean the virtual clock ran out, which is a hang, so asserting 1 catches hangs as well as the absence of an error. Every case must also show at least one screen.

A couple of neighbouring spots probably need attention so that failures end cleanly instead of crashing. The player starts its reading thread directly, and if that start fails the process can end or wait forever. It should record "Cannot start reading thread", release the pass and return -1 instead. The scanner's open failure should also still report a reason when the input check finds nothing wrong on a second look. Whether the checksum path and the frame-size check actually produce the exact messages above still needs a look before I pin those strings.

The test should pin down the exact message per case, exit code 1 in every case, a non-empty capture, and for resource loss, screen-for-screen parity with the clean run. It should not tie flipped-byte damage to any one message, since the first corrupted byte that gets noticed depends on the generated content.